Once a character's defeat effect has finished, the character is still drawn in its plain form. For the hero this lasts the whole wait before the miss is handled, so the defeated hero visibly pops back up. An enemy defeated with no defeat effect is also drawn normally for a frame before it is removed. After defeat, nothing should be drawn except the defeat effect itself. Animation and screen position should keep advancing as before. The timing of the miss and of character removal should not change.

Today a dead character goes through `DrawCharaBody` every frame, whatever the state of its defeat effect. `DrawCharaBody` returns nothing. Its callers then decide whether the defeat is over by checking whether `m_CharaEffect.m_nKind` is 0. `DrawChara` returns 1 when the kind is 0, and `DrawHero` starts counting `m_nDeadFrames` toward `HERO_DEAD_WAIT_FRAMES`. The trouble is that with kind 0, `DrawCharaBody` still runs `PrepareDraw` and `ApplyEffect` with drawing enabled, so the ordinary cell is blitted. The hero therefore shows up standing during the dead wait, and an enemy with no defeat effect appears for its last frame.

I want one helper for dead characters. When an effect is active, it calls the body draw as now. When the kind is 0, it only updates the animation cell, the screen rect and the screen lock, then reports that the defeat is finished. That keeps the per-frame side effects a normal draw has, so animation timing and any screen locking behave the same. `DrawChara` and `DrawHero` then both use this helper, and the dead-state logic lives in one place.

For that, `DrawCharaBody` has to report whether the effect ended. I can pass through what `ApplyEffect` and `StepCharaEffect` already return. That covers the drawn path, the early-out for `m_bTrans` or `m_bHideFrame`, and the case where `PrepareDraw` fails. I could instead keep re-reading `m_nKind` after the call, but the helper branches on the kind before drawing. Returning the result keeps the decision tied to what the effect step actually said.

I still need to confirm that `ApplyEffect`'s return value means "the effect finished this frame". It should be nonzero exactly when the old post-draw `m_nKind == 0` test would have been true. If it is, the frame on which the effect ends still counts as finished, and the hero's wait starts on the same frame as before. The frozen case is unchanged: `DrawHero` still returns 0 when `bFrozen` is set, so the counter does not advance, even though the helper returns 1 for kind 0. `DrawChara` still calls `UpdateScreenRect` before the dead path; the extra call inside the helper is harmless. Other callers of `DrawCharaBody` may exist and should be checked, since its return type changes.

Tests should pin down four things. First, once the defeat effect ends, the hero is not drawn during the wait. Second, `m_nDeadFrames` starts counting on the same frame as before and `m_bMissPending` is set after the same number of frames. Third, an enemy killed with no defeat effect is removed without ever being blitted. Fourth, freezing during the dead wait neither draws the hero nor advances the count. It is also worth checking that a hidden or transparent dying character still finishes its effect and is reported done.